The document keeps the pass phrase in memory longer than it needs to. Starting a new document only empties the string, changing the phrase writes the new one over the old and leaves the old one's tail behind when the new one is shorter, and closing the document wipes nothing. Passwords copied to the clipboard (Copy Password, Go to URL, Generate Password) go in as plain text, so clipboard managers keep them in their history. Pass phrases and passwords should be wiped once they are no longer needed. Passwords on the clipboard should be marked so history tools leave them out. URLs and usernames are not secrets and should be copied as before.

Today the document holds the pass phrase in m_strPassPhrase and handles it like any other string. OnNewDocument calls clear(), which resets the length but leaves the characters in the buffer. OnFilePassPhrase assigns the result of NewPassPhraseForm straight over the old value. Assignment reuses the existing buffer, so when the new phrase is shorter, the end of the old one stays behind the new terminator. There is no destructor, so whatever the string holds is released to the allocator as it is. The storage side already wipes its derived key and cipher table, and those helpers are moving to platform/SecureZero.h with a SecureClear for strings, so the document can use the same wiping.

The fix in this class has three parts. I add a destructor that calls platform::SecureClear on m_strPassPhrase, and I declare it in the header as an override. OnNewDocument calls SecureClear instead of clear(). In OnFilePassPhrase, I build the new form into a local first, because NewPassPhraseForm still needs the old phrase as input. Then I wipe the member, assign the local to it, and wipe the local. Assigning over the old value is exactly what leaves the tail behind, so the member has to be wiped before it takes the new phrase. The dialog that supplies the phrase (CPassPhraseDlg) and the entry dialog (CEntryDlg) get destructors that wipe their own fields, so the copies they hold do not linger either.

For the clipboard, the Clipboard interface gains SetSecretText next to SetText. Each platform can then mark the data for clipboard managers however its system expects. I could have given CopyToClipboard a boolean flag, but a separate CopySecretToClipboard reads better at the call sites and mirrors the interface. Both methods must truncate at the first zero byte in the same way. I move that truncation into a small helper in the anonymous namespace, and its comment moves with it, so the two paths cannot drift apart. The header comment on CopySecretToClipboard says it does the same as CopyToClipboard, apart from the marking.

The call sites that handle passwords are OnEditCopyPassword, OnToolsGotoUrl and OnToolsGeneratePassword, and all three switch to the secret path. OnToolsGotoUrl copies even an empty password on purpose, so that no older password stays on the clipboard. That empty copy is now marked as a secret too, which does no harm. The URL and username copies keep using CopyToClipboard. In OnToolsGeneratePassword the generated password was a const local. It has to become non-const so I can wipe it after the message box has shown it.

The HeadlessClipboard used in tests routes both setters through one private Set that stores the text and a secret flag, exposed as HoldsSecret. A copy that fails through FailNext still leaves the clipboard untouched, as the existing comment describes for SetText. The headless SetSecretText goes through the same Set, so it also consumes a pending FailNext and leaves the clipboard as it is. I should probably bring that comment up to date, since it now applies to both setters. The other platform clipboards still need a look to implement SetSecretText.

Tests should check the following. Copying the URL or the username leaves HoldsSecret false, while Copy Password, Go to URL and Generate Password leave it true. The text is still cut at the first zero byte on the secret path. A copy that fails changes neither the text nor the flag. The pass phrase behaviour stays observable through the document: after OnNewDocument the phrase is empty, and after a change it equals the new form. The wiping itself is hard to observe from a test, so I rely on SecureClear's own tests for that.